The program's handling of a fatal message logged on the scenario run thread needs test coverage. The wanted behaviour for the whole program is this. The notice appears once, on the main thread, while the run is in progress. After the user answers it, the process ends with status 1. Its output files are flushed and left on disk, and the captured standard error keeps the fatal text. The clean exit during a run is already covered. The fatal path differs in exit status and in what it leaves behind, and it crosses threads, so a regression could easily go unnoticed.

The death tests already cover one whole-program case. In that case the child exits during a run, reports status 0, the run thread ends, and the standard error file is removed. That is the clean path. The other end of a run has no test: a fatal message raised on the run thread itself. Here the notice has to reach the main thread, where the dialog can be shown. The process should then end with status 1 and keep its captured standard error on disk, not remove it.

I will write the new case as a separate child function under EXPECT_EXIT with the threadsafe death test style. With that style the child runs the test body again from the start. So I use a fixed folder under QUELP_BINARY_DIR instead of a fresh temporary one, and I rebuild it each time. I copy tarnvale.desc and base.dat into it, and I point TMPDIR at it, probably so that the stderr capture file (quelp_stderr_name) lands there.

Inside the child, I chdir into the folder and exit with 3 if that fails. I then set up the kit and have scripted answers. The probe is set with q1SetRunThreadProbe and calls log_msg with L_FATAL as soon as it sees non-empty text. That needs the engine/log.h include.

A zTimer with an interval of 5 drives the UI. While there is no runThread_ and nothing has been shown yet, it sends command 528, which probably starts the run. Once fatalDlg_ is modal, it appends a numbered "notice shown" line to the noted file and sends 710 to dismiss the dialog. The timer callback captures nothing, so the output path and the counter live in statics. The shown==0 guard keeps the timer from starting a second run after the notice.

The test pins down three things. First, the exit code is exactly 1. Second, the noted file reads exactly "notice shown 1\n", which proves the notice was modal on the main thread and appeared only once. Third, the kept stderr file still contains "FATAL: the run cannot go on". That last check confirms the file was flushed and left in place rather than cleaned up as on the status 0 path. The folder is removed afterwards so that reruns start clean.